Recognising large numbers of distinct short texts, such as timestamps or UUIDs on a crowded line, costs more per text than it should. The cheap early check that rules out a text before decoding it carries avoidable per-call overhead. Recognition should be faster on these texts, with unchanged answers.

Today `Bytes::mayBeginWith` and its helpers `base64LeadPasses` and `hexLeadPasses` take the lead test as a `const std::function<bool(std::string_view)>&`. Callers that pass a plain function therefore build a type-erased wrapper on every call, and every test then goes through an indirect call. That call is meant to be the quick exit before full decoding. The detectors probably pass plain functions, so the wrapper adds nothing. I will make the parameter a plain function pointer type in the header, use it in all three functions, and drop the `<functional>` include. A template parameter would also avoid the wrapper, but it would move the decoding bodies into the header.

The cost is that callers can no longer pass a capturing lambda. The "mayBeginWith" entry in this `functions()` table compares against `args.at(0)`. It will copy that argument into a function-local static string and pass a captureless lambda that reads it. The static is assigned before each call, so each call sees its own argument. Whether anything calls this entry concurrently still needs a look. A test should check that the entry gives the same yes/no answers as before for matching and non-matching leads. New benchmarks should recognise thousands of distinct timestamps and UUIDs, so the per-call overhead shows up.